The access specifiers in the cone and conesect class declarations sit flush with the class keyword, which doesn't match the indentation style the project wants for headers. They should be indented to the agreed offset so the file reads consistently and passes formatting checks.

Right now `public:` and `private:` in both `cone` and `conesect` start at column zero inside the class bodies, while the members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely whitespace. It changes no declarations, default member initialisers such as `from_ = nan`, or the exported interface, so the behaviour and ABI stay exactly as they are.

I could instead add a formatter setting for access-modifier offset and reformat everything mechanically. That setting probably already drives this expectation, so I only need to touch these four specifiers by hand. Other headers in the namespace probably need the same adjustment, and I still need to check them. No test is needed beyond confirming the build still succeeds and the formatter reports no diffs on this file.